The scripted session test fixture uses a real temporary folder on disk for the documents folder. Tests that use it touch the real filesystem and have to deal with unpredictable paths. I want the fixture to use an in-memory disk with a fixed documents folder. Then tests run without disk I/O and can name report files by exact paths such as /docs/….

Today ScriptedSession holds a FakeDesktop, a TempDir called documents and a FailingFileSystem. Its constructor points desktop.documents at documents.str(), loads the session, and then clears the provider's calls and the desktop's events. Because the documents path is a fresh temp directory each time, tests can only refer to the report by its bare name, for example "Log20250307090503.CSV". Checking what was written means going through the real disk. Other fixtures, the World struct and the recording test, are moving to MemoryFileSystem with "/docs" as the documents folder. This fixture should match them.

I'll replace the TempDir and FailingFileSystem members with a single MemoryFileSystem and set desktop.documents to "/docs". The fileSystem member must stay declared before session, because the session is built with a reference to it. The includes change with the members. Tests built on this fixture then move from a bare file name to the full "/docs/…" path. Any test that relied on FailingFileSystem's failure injection needs checking, since MemoryFileSystem probably has to provide that behaviour. A test should confirm that extraction writes the report at the full /docs path.